The demo can only be played frame by frame from the start, so jumping to a later point or saving and restoring a checkpoint is not possible. The feedback effect's carried state has to be advanced without drawing, and captured and put back, so a jump produces the same pictures a straight run would.

Today filter_kokko keeps a function-local static `first` that gates a one-time set-up: init_filter builds the tables and clear_old_kokko zeroes old_screen. That flag is unreachable from outside, and old_screen is only a global buffer. A frame that is played but not drawn therefore has no way to run that set-up, and nothing can copy or restore the flag together with the trails. I am moving `first` to file scope in the anonymous namespace. The set-up moves into filter_kokko_skip, which filter_kokko calls first, so drawn and skipped frames share one path. A kokko_state struct holds old_screen and `first`. kokko_save and kokko_restore memcpy the buffer and copy the flag.

Restoring `first` matters. If only old_screen were copied, a checkpoint from before the first call would restore stale trails with the flag already cleared, or the reverse. The show's skip path needs to call filter_kokko_skip whenever kokko_selector is nonzero. The other subsystems each get their own save and restore, to be used alongside this one. A test should check that saving, running some frames, and restoring gives the same old_screen and flag as before. It should also check that a skipped first call leaves old_screen zeroed and the tables built, just as a drawn one does.